Help in the tray menu opens the user guide on a website, so it does not work offline and may not match the installed version. It should open the guide that ships with the program on this computer, whether the program runs from its build folder or is installed under any prefix. If no guide is present, Help should open nothing and report where the guide is expected to be. The About box should also link to the local guide and licence, but only to files that actually exist, so no link leads nowhere.

Today `NHelpClick` runs inside `Guarded("tray.help", ...)` and hands `OpenUrl` a fixed web address built from `kUserGuideUrl`. The tray test only checks that the URL is valid, ends in `user.html` and has the expected host. Nothing looks at the disk, so a copy with no network, or one built from a different version, still points at the online guide. The About box shows only the name, version and maker.

I plan a single lookup that turns a documentation file name into a canonical local path. It starts from `ExeDir`, the program's real folder. Installed, that folder is `lib/zul` under some prefix, so the documentation sits at `../../share/doc/zul/`. In the build tree it sits in `doc/` beside the binary. I check the installed location first, then the build one, and return the canonical path of the first regular file found, or an empty string. Working relative to `ExeDir` rather than hard-coding `/usr` lets any prefix work. It also lets a test point `ExeDir` at a temporary tree. Help and About share this lookup so they cannot disagree. When the lookup fails, Help throws with `kInstalledDocDir` plus `kUserGuide` in the message. `Guarded` probably turns that into an entry in the reported errors, and nothing is opened.

The About box uses the same lookup for the guide and for `LICENSE`. It adds a rich-text label with a `file:` link only when the file exists, and it keeps the labels as `GuideLink` and `LicenceLink` so a test can reach them. `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` is what Help opens and what the link shows, so the test can compare the two directly. The labels open links themselves through `setOpenExternalLinks`. That means the About box does not depend on `OpenUrl`.

The test points `ExeDir` at a fresh `lib/zul/` inside a `QTemporaryDir` and checks the following:
- With no guide, Help opens nothing and records exactly one error naming `/usr/share/doc/zul/guide/user.html`.
- After a `user.html` is created under `lib/zul/doc/guide` and then also under `share/doc/zul/guide`, each Help opens a local file equal to that page's canonical path.
- After both copies exist, the installed one is opened.
- About's guide link contains that URL and opens external links, and the licence link is null because no `LICENSE` exists.

The test restores `ExeDir` at the end so that later tests are not affected.